In Python, a trace whose token matches no neuron name is not refused the way the command-line tool refuses it. The tool rejects it before running, with "No neuron name contains TOKEN". Python's trace should refuse the same token just as early, as an argument error with that message, before it takes the program's network.

Today Program::Trace checks only that the token is non-empty text. It then hands the token to TraceIterator, whose constructor takes the network via TakeNetwork and builds a writing-nowhere TraceRecorder from the target. Nothing there checks that any neuron was chosen. The CLI had its own Chosen helper that threw NeuroException on a zero count. That check now becomes the shared TraceRecorder::Reading, which makes the two sides agree.

I call Reading on network_->Target() inside Trace, before the iterator exists, so the network is never taken for a trace that is refused. Recorders are not default-constructible, so I hold the result in a std::optional. I catch NeuroException and rethrow it as ArgumentError with its message, which keeps the wording identical to the tool's. TraceIterator's constructor then takes the chosen recorder by value and moves it in. A test should check that a non-matching token raises the argument error carrying "No neuron name contains" plus the token, and that the program can still be run or traced afterwards.